When a list of an index file is full and a changed page has to leave it, the page cache writes every unpinned dirty page of that list, even when the file is open exclusively on disk and no other handle could read it before close. Update-heavy work on exclusive files therefore pays for many small writes that a later flush would have covered anyway. For exclusively open files, changed pages should be able to leave a list without being written right away. The file's final bytes must be identical, and shared files must behave exactly as they do now.

Today the page shelf is just an alias for Shelf<std::unique_ptr<TPage>>. It holds only clean images that fall out of a list, and a miss can be served from it instead of reading the file. When a list needs a slot and only dirty pages are left, TPageCache calls WriteUnpinnedDirty, which writes every unpinned dirty page of that list. For a file open exclusively on disk, that is wasted I/O. No other handle can read the file before it closes, and the owner flushes the lists' dirty pages anyway. So the cost is the eager write, not anything needed for correctness.

My plan is to turn PageShelf into a subclass of the shelf with a second, bounded area of held pages. These are dirty pages taken from a list unwritten, indexed by offset in a KeyMap. A constructor argument held_capacity, defaulting to 0, keeps every existing shelf unchanged. Rather than adding a per-file buffer elsewhere, I keep the held pages in the shelf because the shelf is already the per-file structure behind all of a file's lists. It is also already consulted on a miss and already cleared by the owner when the lists are discarded. A separate structure would need its own lookup and clear paths. When a page leaves a list, the least recently used unpinned slot, found by a new Oldest(), is held if CanHold() allows it. Holding it must also drop its clean image from the shelf, since that image is now stale. When the hold reaches held_capacity, every held page is written in offset order, one write per run, and then becomes a clean image through ShelveHeld.

The edge cases need care. TakeHeld must return the page still dirty, so it is written later. It must match key_length too, because a list with a different page layout has to read the file instead. A held page that is dirty again after a write stays held. Clear() drops held pages exactly as discarded dirty pages are dropped. Shared files never hold, because each update there ends with a flush. Outside this class, the owner's flush must gather held pages with CollectHeld and pass them to WritePages alongside the lists' dirty pages, then call ShelveHeld. Any direct write of a page has to DropHeld its offset. Both of those call sites still need a look.

Tests should check three things. First, an exclusive file under heavy updates produces byte-identical contents to the eager path. Second, a miss on a held page returns its changed contents without a read. Third, reaching the bound writes the held pages and shelves them as clean. A shared file, or a capacity of 0, should also never hold a page.